When a voice starts or is rotated, the phase corrector warms up its all-pass by replaying up to the last 0.4 s of the voice's interpolated signal, one sample after another. This happens inside an audio callback, so at high sample rates it costs a large and bursty amount of work that can overrun the buffer. I want the warm-up to be much cheaper. It must still leave the voice's all-pass state as a plain sample-by-sample run would, differing only by rounding, at every sample rate, channel count and advance. That includes very low rates, where the warm-up is shorter than the interpolator.

Today warmUp copies length + kInterpTaps - 1 ring samples per channel into warmUpInput. It then works through the span in tiles of 256: for each sample it forms the interpolated value with the same sum readVoice computes and feeds it through the biquad. The interpolation is already turned so the compiler can vectorise it. The cost is still taps times length multiplies, followed by a recursion that is one long serial dependency chain. At 192 kHz the warm-up window is 76,800 samples, and all of it runs inside updateVoice on the audio thread.

Squeezing the tile loop harder would not remove the serial recursion, so I'll use algebra. The interpolator and the all-pass are both linear and time-invariant. I can run the filter once on the raw samples x, recording the states S(t) reached from rest. The state the filter would reach on the interpolated signal is then the taps' weighted sum over shifted windows, each ending in S(L + off) - A^L S(off). Here A = [[-a1, 1], [-a2, 0]] is the free-response matrix. That turns taps × L work into about L plus a few matrix powers, computed by squaring. The remaining long middle stretch can be cut into pieces that run side by side from rest. Each piece's final state is carried to the end through A^m for the samples after it, which breaks the dependency chain.

Edge cases need care. A length shorter than the interpolator, such as 0.4 s at 60 Hz, is only 24 samples. A high-Q, low-f0 pole near the unit circle makes A^L and the window differences sensitive to cancellation, so I want to check the error stays small there. Negative and fractional advances change wholeDelay and the fractional taps. The reference run rounds each interpolated sample to float because readVoice returns float; the new one keeps it in double, so the two can only agree up to that rounding.

The test should compare the voice's allpassState after startVoice against a reference run: readVoice over writeIndex - length + j, fed through the same biquad. It should cover several rates, mono and stereo, nonzero and negative advances, and the 60 Hz case. For 60 Hz it must use white noise, since a 30–300 Hz band does not fit below that Nyquist. The tolerance is 1e-6, with a check that the state is not trivially zero.